The shared GL context header exposes each system's native window, context and display fields to every file that includes it. Every caller and test frees records with a plain delete. Only each platform's own code should see the record's layout, while callers still create, capture, destroy and free records as they do today.

Today the record struct is defined in the shared header. It pulls in native_gl_types.h and exposes window, glContext, deviceContext, ownsDisplay and windowThread. Callers free records with delete. HandleGlobalSetup wraps the captured host context in a std::unique_ptr<GLContextRecord>. Once the header only forward-declares GLContextRecord so each system can define it in its own folder, delete on an incomplete type is no longer acceptable, and a default unique_ptr deleter would not compile. So the header needs a free function plus a deleter type. In this file I replace the deletes in SetUpGlobalContext and HandleGlobalSetdown, and the unique_ptr around the caller's captured context. The captured record only owns its memory: freeing it must not release the host's context. That is the point of a separate free function instead of folding the freeing into DestroyGLContext. Freeing null should do nothing.

Tests that read glContext or window directly need accessors. I would probably put them in a test-only header so production code stays opaque. The existing tests should still show that the caller's context is made current again after setup and that setdown leaves no context current. They need to keep passing, with records freed through the new path.